When a print, PDF export or SVG export runs out of memory while writing, the program aborts instead of reporting the failure. This happens both when a page is being written and when the job is finished off and the rest of the file is written. The failure should reach the caller as std::bad_alloc so the command can report it and the program keeps running.

Today PrintGraphOn, PrintDataOn and GraphSvg each keep a QPainter on the stack and call painter.end() at the close. Ending the job writes the rest of the file, and that step can throw std::bad_alloc. When it throws, or when drawing throws and the catch rethrows after AbortPrintJob, the stack unwinds and QPainter's destructor runs. The destructor ends the still-active painter again, which writes again and can throw during unwinding, and that terminates the program. A try/catch at each call site can't help, because the second end comes from the destructor itself. So I'll give the painter an owner whose destructor ends it quietly. It tries twice, because the unwinding from the first failure often frees enough memory. If the painter is still active after that, the owner releases the unique_ptr and leaks the painter on purpose, so QPainter's destructor never runs and never throws. An explicit End() still passes bad_alloc on to the caller. All three call sites move to this owner.

The test needs a QIODevice that throws from writeData after the writes that begin a document. The number of begin writes comes from a probe device. Run it for both data and graph printing to a QPdfWriter, with one and two failures, and expect bad_alloc to be thrown rather than the program aborting.